Several Qt window test files each carry their own copy of an App fixture. Each copy builds a temp folder, fake port and fake desktop, a MainCore and a MainWindow, then runs Form_Load and stops the main timer. The copies have started to drift apart. I want one shared fixture that every test file uses, so the start-up sequence and helpers like action() and ini() are written only once and each file keeps only what is specific to it.

Today this file defines its own App struct. It holds a TempDir, a FakePort, a FakeDesktop, and unique_ptrs to MainCore and MainWindow. It optionally writes scandeck.ini, then constructs the core and window, calls Form_Load and stops mainTimer. It also offers action(name), which looks up a QAction and expects it to be non-null, and ini(), which reads the file back with Slurp. Other test files repeat almost the same code: one with value members, one inline in each test, one for the print window. The shared support/app.h version keeps the unique_ptr layout, because other files bind the members with a structured binding in the order folder, port, desktop, core, window. The shared fixture also separates construction from load(). That lets the print test trigger a menu without loading, and lets tests add a show() after loading.

Here I want the main window already loaded, so the local App becomes a thin subclass that forwards the ini text and calls load() in its constructor. The FakePort, Slurp and TempDir usings and includes can go, and so can the main_window include. I keep FakeDesktop, since the tests still name it. I need to check that the shared action() and ini() behave the same as the local ones. Existing tests that read ini contents or trigger actions should then pass unchanged.